The damaged-content tests only cover files that are missing, empty, truncated or have flipped bytes. They do not cover files that parse cleanly but carry absurd or hostile values. Examples are sound files whose headers claim gigabytes of data, zero channels, 24-bit samples or an empty looping sample. On the graphics side, there are collections whose graphics have hot spots far outside the image, or maps of unexpected size and content. The game should still reach the title, start a game while the player walks around, and quit with code 0 in each of these cases.

Today the suite damages files in four ways: missing, empty, cut or flipped. EveryFileDamagedAtOnce flips bytes in every content file and then walks the player with an inline lambda that presses each arrow for 30 frames. None of this produces a file whose structure is valid but whose values are wrong. Those files are the ones that reach deep paths: an allocation sized from a header field, a mixer loop over a zero-length buffer, a blit offset by a huge hot spot, or a map lookup outside the expected grid. Random flips rarely hit exactly the right header bytes, so I want targeted cases.

For sounds, I'll take real WAVs from the copied game directory and patch specific fields rather than build new files. That keeps everything else realistic. I need the offsets of the "fmt " and "data" chunks. A simple scan from byte 12 for a 4-byte tag is enough, returning 0 when the tag is not found. The edit helper asserts that both offsets are nonzero. Reading from chunk starts, the channel count sits at fmt+10, bits per sample at fmt+22, and the data size at data+4. The cases are: tambor2.wav, a looping sound whose data size claims 0xFFFFFFFF; comecoco.wav switched to stereo with 0x80000000 bytes claimed; comienzo.wav with zero channels; muerto.wav with 24-bit samples; and tambor2.wav again with its data size set to 0 and the file truncated to end right after the data header, so a loop with no samples. The looping ones matter most, since a zero-length loop can spin forever.

The oversized sound claims cause the library to request a huge allocation. It handles a null return, but AddressSanitizer aborts on such requests by default. So I'll define __asan_default_options returning allocator_may_return_null=1, with a comment explaining why. Shrinking the claims would not do the job: the point is that the loader copes with failed allocation.

For graphics, I'll write a whole replacement collection with the graphics fixture's FPG_BYTES, holding 8-bit graphics with codes 1 through 59, each built by a callback. One case makes every graphic 1×1 with its hot spot at 60000,60000. The other makes GRAPH_MAZE_MAP and GRAPH_HOMING_MAP 300×300 and every other graphic 3×3. The maze map is filled with CELL_PATH, the homing map with HOME_UP, and the rest with 7. That gives a maze open everywhere and homing that always leads up, which should push movers toward edges.

Each case runs in a fresh copy of the game directory. It restarts the headless runtime, resets game state, chdirs into the copy, applies the replacement, then begins frames and creates vexo_program. It then calls title_game_quit with the walking routine, and finally removes the directory. SCOPED_TRACE names the case so a failure says which file lied. I'll lift the walking lambda into a named walk_about function and reuse it in EveryFileDamagedAtOnce instead of duplicating it.

Including the graphics fixture header probably brings in another write_file, because the existing unqualified calls would become ambiguous or pick the wrong overload. I'll qualify them all as reliability::write_file. I'll also include <functional> for the callbacks. The <cstring> include for memcmp still needs a look.

The test pins down that every case reaches the title, keeps returning FRAME_CONTINUE through the walk, and quits with code 0. Under sanitizers it also pins down that none of the files produces an out-of-bounds read.